Several test fixtures each create and delete their own temporary folder in slightly different ways: some hard-code /tmp, some honour the system temp location, and cleanup differs. I'd like the registrar tests to use one shared, consistent way of getting a fresh scratch folder that is always removed afterwards.

Right now the ConsoleRegistrar fixture builds a "/tmp/kbo-registrar-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in dir_, points KBO_REGISTRY at registry.db inside it, and calls std::filesystem::remove_all in TearDown. That hard-codes /tmp. It also uses the throwing overload of remove_all, which the console fixture avoids by passing an error_code. The crash-report tests already had a small RAII folder class, so I'm moving that into the shared test support headers and using it here, named by prefix.

The fixture then holds a TempFolder member constructed with "kbo-registrar", and dir_ is initialised from its String(). Member order matters: temp_ must be declared before dir_ so the folder exists when dir_ is set. Both are ready before SetUp runs, so SetUp only needs to set KBO_REGISTRY. TearDown goes away because the member's destructor handles removal, which I'd rather rely on than repeat cleanup in every fixture. The existing registrar tests should keep passing unchanged, since the path layout under dir_ stays the same.